The SMTP side of the mail fetcher reads every server reply as a single line. Real servers often answer in several lines: a welcome banner in parts, or an extension list after HELO. The leftover lines are then taken as the answers to later commands, so login, the envelope commands and logout judge the wrong text and can fail or go out of step. The check for a WebShield banner also looks only at the first line. Each SMTP reply should be read and judged as a whole, with every line traced. A server that never ends its reply must not stall the check for ever.

Today SMTPLogin does one ReadLine for the welcome, takes ParseNumber of it and compares that with kWelcomeCode. It sets WebShieldSeen only when "WebShield" is in that one line. After each HELO it again reads a single line and accepts 250 or 220. SMTPLogout traces one line after QUIT. ParseNumber returns the first run of digits anywhere in the text, so "250-SIZE" gives 250. That hides the real problem: after a "220-" banner, the second banner line is read as the HELO answer. The existing comment admits this, and relies on DrainInput to clear the real reply afterwards. The same slip affects SMTPExchange in the transfer code. Any extra line left behind becomes the answer to MAIL FROM, RCPT TO or DATA.

The cause is that the line layer knows nothing about SMTP's reply shape. A reply runs until a line whose fourth character is not '-', and the code belongs to that last line. I want one reader, ReadSMTPReply, that follows a reply to its end. It should trace each line under "<<SMTP" and hand back the final code and line. It should also record whether a given text appeared on any line, so the WebShield check covers the whole banner. The code comes from SMTPReplyCode, which reads only the first three characters and only when a blank or the line end follows. Anything else gives 0, which no caller accepts. I prefer this to patching the calls with extra DrainInput: draining depends on timing and can swallow or miss lines. ParseNumber is also too loose as a reply-code reader, because it finds digits anywhere and wraps modulo 2^32.

Edge cases need clear values. A time-out at any point of the reply, first line or later, gives code -1. The welcome keeps its old leniency: a server that says nothing is greeted all the same. A reply that keeps sending continuation lines would hold the check for ever, because each line restarts the time-out. So I stop after kMaxSMTPReplyLines and return code 0, leaving the rest unread. Nothing accepts 0, and whatever comes next fails on the remaining lines. The HELO loop still accepts 220. A welcome that arrives only after the time-out is then read in place of the HELO reply, and DrainInput still clears the real reply afterwards, so I rewrite the comment to say that.

Because -1 is now a code value, kWelcomeCode and kOkCode become int. IsHeloAccepted takes the code instead of the raw line. The error texts keep their wording but quote the reply's last line. The old unconditional WriteTrace of the welcome, which ran even when nothing had been read, goes away, since the reader traces what it reads.

Other code has to follow. The header declares the reply struct, the line limit, the two line tests and ReadSMTPReply, with the text to look for defaulting to none, since most calls omit it. Its comment on tracing also changes, because SMTP reply lines are now traced by the reader and no longer by callers. SMTPExchange returns the code rather than a line, with -1 for a failed send or time-out. OpenEnvelope then tests ranges on that int.

Tests should cover several cases. A "220-" banner over several lines followed by a single HELO reply should give a clean login with the HELO answer judged correctly. "WebShield" on a continuation line should set WebShieldSeen. A HELO refusal spread over lines should report the last line. More than the line limit of continuation lines should give code 0 and a refused login. A time-out in the middle of a reply should give the time-out message. A malformed line such as "25x ok" should be rejected.